`quorvex probe` only tries the built-in models, and it assumes every one of them sits at 9600,N,8,1. Models that a plant defines in its own files are never tried, whether they speak plain text or Modbus RTU. A probe should try those models too, each at the line settings its definition names, and report them when they answer. A probe must still never change an instrument, so a Modbus model is tried only if its reading is a register read, never a write. The role documentation should say that defined models are included.

Today `probeModels` walks `instrumentModels()`, a flat table with one row per brand, model and operation. For the wanted reading it keeps the first probeable row of each brand and model. `describe` then builds a `ProbeModel` from that row. It hard-codes "9600,N,8,1" because the table names no settings of its own. `probeable` accepts stream and PS11 rows that do not act on the instrument and refuses commands and handshakes. Nothing there knows about definitions read from files, so a model written as an .ini never takes part in a probe.

I am switching the loop to `knownModels()`, which yields `ModelRow` entries: built-in first, then defined ones. Each entry carries its brand, model, settings and a list of operation recipes. For each entry I find the recipe for the wanted reading that is also probeable, and I keep the one-per-brand-and-model rule. `describe` then takes both the entry and the recipe, so the probe can open the line with `entry.settings` instead of the fixed default. I considered keeping `instrumentModels()` and adding a second pass over the definitions. I rejected it because it would duplicate the dedup logic and leave the built-in rows stuck on the assumed 9600.

`probeable` gets two new cases. `DefinedText` is accepted when the recipe does not act on the instrument. `ModbusRtu` is accepted only when it also uses function 3 or 4, the register reads. Anything else could be a write, and a probe must never send one.

In `describe`, a defined text model sends the request from its definition. If it has no fixed reply length (a reply framed by an end marker), I wait for the larger of its example's size and a bound of 64 bytes. A Modbus model sends `modbusRequestFrame` of its definition and awaits 5 + 2 × register count bytes: unit, function, byte count, the registers, and the CRC.

Recognising a reply needs care. Bytes heard on a line can carry noise or another model's chatter, so both new readers scan rather than parse only from the start. For fixed-length text I try every window of that length with `definedNumber`. For end-marked text I cut pieces at each end marker and try each one. For Modbus I slide a window of the reply length and accept the first `readModbusReply` that yields a value.

The echo check also has to change. `bytes.startsWith(model.request)` is true for an empty request, which would throw away every reply of a model that sends nothing. Stream models are probably handled before that point, but a defined text model could have an empty request, so I test for a non-empty request first. The text and Modbus branches come before the generic `replyLength`/`check` path, because a defined recipe has no `check` function and its length may be zero.

The header comment for `probeModels` should say that it covers built-in and defined models and only reads that write nothing. Tests should cover three things end to end. A text model defined in a file under the configuration folder must be found when a simulator answers its request. A Modbus model must be found by its read request. The simulator's log must show no write function and no zeroing, tare or service request. The existing D400 and continuous-scale probes should keep their current output.